The two-player tests leave some behaviour unchecked. Once a player clicks Ready and is waiting, nothing confirms that the game-select menu is disabled. After a chat line is sent and the box clears, nothing confirms that the caret goes back to the start. Both should be pinned so a regression gets caught.

Take the ready-order test. After Ann readies and things settle, it already checks that cmdStart reads "Waiting" and is disabled, and that txtChat keeps focus. It never checks mnuGGameSelect. If a player could pick another game while waiting for the opponent, the two sides could drift apart. So I'll assert the menu is disabled right next to the start button check. The chat test checks that Bob's txtChat text is empty after each sent line, but an empty string says nothing about where the caret sits. I'll add an assertion that selStart() is 0 for every line in the loop.

Both are probably tightening the tests rather than changing the form's behaviour. If either assertion fails, I still need to look at the form logic that disables the menu or resets the selection. Two of the other test files are being tightened the same way around this time.